The file attribute code and the in-place page write each keep their own copy of the same three steps: reading a file's capabilities, putting set-ID bits back and checking that the kernel kept them, and putting capabilities back. The copies have already drifted. The in-place path grows its read buffer in its own way and keeps its own name for the capability attribute. I want one shared behaviour for these steps, used by both the temporary-file path and the in-place path, so that a fix to one cannot miss the other. What users see must not change.

Today, ReadAttributes reads each extended attribute value inline. It starts with a 256-byte buffer, and on ERANGE it asks the kernel for the needed size and resizes to that plus 256. KeepPrivileges, when the page has any of the 07000 bits, calls fchmod and then fstat, and fails with EPERM if the low 07777 bits do not come back as asked. That check is there because the kernel can drop a set-group-ID bit without an error. It then calls fsetxattr for the security.capability entry. WriteInPlace, in the other file, does all of this again with its own kCapability constant. Its read loop starts at 64 bytes and doubles on ERANGE, and it treats ENODATA and ENOTSUP as "no capabilities".

My plan is to move the value-reading loop into a file-local ReadValue and have ReadAttributes call it. On top of it I will build three exported helpers. ReadCapabilities returns an empty value, and success, on ENODATA or ENOTSUP. SetCapabilities does nothing for an empty value. SetMode does the chmod and read-back and sets EPERM on a mismatch. The kAccessList and kCapability constants have to move into the new anonymous namespace so that ReadValue's callers can use them. WriteInPlace then drops its sys/xattr.h include and its own constant. I could make WriteInPlace call KeepPrivileges directly, but it only has the single capability value and the stat mode, not an Attributes list or an Owner. Narrow helpers fit both callers better.

A few details need care. ReadValue must leave errno from the failing fgetxattr untouched, because ReadCapabilities decides what to do from it. Once the capability read no longer doubles blindly, the in-place path also picks up the size query. SetCapabilities treating an empty value as nothing to do is right for WriteInPlace, where empty means none. In KeepPrivileges it also means that a listed but empty security.capability entry is skipped rather than written. That is probably harmless, but I will note it. SetMode takes the bits already masked with 07777 at both call sites.

In WriteInPlace, the set-ID failure used to return OpResult::Make with EPERM when the bits came back wrong, and Failed for a syscall error. After this change both cases go through Failed. That keeps the same message only if Failed reports the current errno, which SetMode sets to EPERM. I probably have that right, but Failed needs a look. The uid check now reads me.uid instead of ctx_->me.uid. It should be the same user, but I will confirm that me is the same object. The header needs declarations for the three helpers, with comments that say when errno is set.

Tests should cover these cases. A file with no capabilities reads as empty and writing it back is a no-op. A capability value is preserved through both the temporary-file path and the in-place path. A setgid page written by a user outside the group fails with the "set-id bits" message and EPERM in both paths. A large attribute value is still read whole after an initial ERANGE.